The main window of the analyzer is English only. Every caption is a fixed English string: the Audio menu and its four dialog entries, the mode buttons, Start/Stop, Average, Level Units, the signal kinds, Sound on/off, the frequency-unit label and the status-panel texts. German-speaking users have no way to switch. The window should accept a language code for German or English and redo every visible caption and status text in the chosen language, and it should change them back when English is chosen again. An unknown code should change nothing. The program should always start in English, whatever language was active last time.

Right now buildControls puts English literals straight into the widgets. The Audio menu gets "&Audio", a local array supplies the four dialog names, each mode button gets its caption from kModeButtons, and the unit and signal-kind combos are filled from char tables. Other strings are set at run time in several places: "Start" and "Stop" in setMeasuringModeF and onInputRunState, "Sound on" and "Sound off" in onOutputRunState, "samples", "order" and "Freq. (Hz)" in ShowGeneratorPara, "RInp. Level: OVER !" in onNewData, "GIn: " and "GOut: " in the error handlers, and the whole mode description in modeStatusText. A language switch has to reach every one of these. If I only add German strings next to each literal, one is sure to be missed.

So I want a single table that holds every text in both languages, with an enum index Txt. A static_assert compares the table size to Txt::Count, and a constexpr check makes sure the rows follow the enum order, so a missing or shuffled entry fails at compile time. uiText(id, german) does the lookup, and the member tx() wraps it as a QString. The German strings contain ä and ß, so the conversion has to be fromUtf8, not fromLatin1. The caption tables now store Txt values instead of strings. Unit names such as dBFS are the same in both languages, so they keep their literal text, and only the Pa entry is nullptr and gets its text from the table. I am not using Qt's tr()/.qm mechanism because it needs translation files and a loaded translator. Two fixed languages in a compile-checked table are simpler and easy to test.

The widgets are now created with empty text, and applyTexts() fills in all the captions. It runs once at the end of buildControls and again from setLang. To do that I need members for the Audio menu and for the "Level Units" label, which is currently an anonymous QLabel. The button state texts cannot be looked up blindly. They depend on state, so applyTexts reads sound_.status() to choose Start or Stop and Sound on or Sound off, and reads the generator's modeR to choose samples, order or Freq. (Hz). Panel 2 only needs rewriting when it currently shows the red overload message. Then I refresh ShowModeStatus and PostIOErrorChecks, but not while bMainClosing is set.

setLang ignores any code other than kLangGerman or kLangEnglish. It only calls applyTexts once butSampleIn_ exists, so calling it before the widgets are built does nothing harmful. FormCreate resets lang_ to English after the settings have loaded, so the program starts in English. modeStatusText gets a german parameter with a default of false, so existing callers keep their English output. Its English strings must stay exactly as they are now. For example, "Distortion Measurement " followed by "Setup: " has to rebuild the old "BDistortion Measurement Setup: " text. "NoMode", "3D FFT" and "2D FFT" do not change, because they are the same in both languages.

The header needs the two language constants, setLang and lang(), the private applyTexts and tx, the lang_ member and the two new widget pointers, plus a forward declaration of QMenu.

For tests, I want to collect every button, label, combo item and menu action and check a sample of captions. In English they must show the English words and no German ones, then the reverse after setLang(kLangGerman). An invalid code must leave the German captions in place, and switching back to English must restore everything. After an overload, panel 2 must read "REingangspegel: OVER !" in German and "RInp. Level: OVER !" in English. A separate test calls setLang(kLangGerman) before FormCreate and checks that the form still comes up in English. A German screenshot would also help to catch captions that get cut off because the German words are longer.